Once a section or table cell is laid out, nothing can move it vertically without laying it out again. When something above changes height, or a cell's content has to be vertically aligned, we want to shift the already laid-out content. Lines, images and form controls should move together and stay in sync.

Today a TSection records absolute positions in several places: its own Top, the Y of each LineRec in Lines, the DrawY of each image in Images, and the DocY of each TFormControlObj in Controls. After layout these are all fixed. The only way to change them is to run layout again, which is wasteful when the content only needs to move as a block. If one of those fields were missed, hit-testing or painting of images and controls would drift away from the text. So I am adding a ShiftY(dy) on TSection that offsets all four together. TCell gets a ShiftY that forwards to each of its Sections. That mirrors how TCell::Walk already recurses over Sections.

The callers, probably table row alignment or incremental reflow, still need a look. So does whether the base section type declares ShiftY as virtual, since cells hold sections through pointers. Any other per-section stored Y coordinate should also be checked. A test should lay out a section containing text, an image and a form control, shift it by some dy, and check that Top, every line Y, DrawY and DocY all move by exactly dy. It should also check that a zero or negative shift behaves the same way.